Starting a program through the shell on Linux today means passing one parameter string that gets split Windows-style, and there is no way to add environment variables. We need to start a program with an exact argument list, a chosen working folder and extra environment entries, without waiting for it, so paths containing spaces or quotes arrive intact.

Right now LinuxShell::open only takes a file, a single parameters string and a working folder. It builds a command through commandFor and hands it to launch. That path is fine for "open this file", but it cannot guarantee that each argument arrives untouched, and it has no way to set environment variables. I'll add a pure virtual startDetached to the shell interface, taking the program, a QStringList of arguments, a working folder and extra "NAME=value" entries, and implement it on Linux with QProcess::startDetached. That way nothing is split or interpreted. I could try to route it through commandFor and launch instead, but then I would have to re-join the arguments and split them again.

For the environment, I start from the system environment only when there are extra entries. Each entry is split at its first '='. An entry with no '=', or with '=' at position 0, is skipped, and a value may itself contain '='. An empty working folder means the current one. Other platform shells will need this method too, probably including a Windows one that builds a command line. That is why quoteWindowsArgument exists. Its test has to check that quoting round-trips through splitWindowsCommandLine, and cover embedded quotes, trailing backslashes and empty strings.